There are two copy-and-cut helpers with the same name and argument types but different meanings. One takes a maximum character count, the other a buffer size. That makes off-by-one truncation bugs easy. I want one shared helper with one clear convention, used throughout the parser and the index code.

Right now GedcomParser::CopyCut takes a field, a maximum character count and the text. It measures only what fits with strnlen and uses memmove, so overlap is fine. The index-swapping code has its own local CopyCut that takes a full buffer size, measures the whole text with strlen and uses memcpy. Both take a pointer, a size_t and a string, so passing sizeof where maxChars was meant compiles silently and is off by one. I'll move a single CopyCut into the shared helpers header with the parameter order out, text, capacity. Capacity counts the terminator, so most callers can pass sizeof field directly instead of sizeof field - 1. It keeps the strnlen-style bounded measure and tolerates overlap. Because the argument order changes, any call I miss fails to compile instead of misbehaving.

In this file, TidyPlace used size as a character limit, so the capacity becomes size + 1. GatherNote's RecordIdSize - 1 limit becomes a capacity of RecordIdSize. AppendCut stays a member with its maxChars convention, and only its comment needs to change. Tests should check three things: a text longer than the capacity keeps exactly capacity - 1 characters plus the terminator, an exact fit is unchanged, and an overlapping source copies correctly. TidyPlace and note references should also come out the same length as before.